The dialog helper that fetches a translated text by id is called loadText, which differs only in letter case from the lower-level LoadText it wraps. That is easy to misread or mistype. It should get a distinct name that says it is the dialog-side convenience, with no change in behaviour.

Today loadText(settings, id, bufferSize) sizes a buffer of bufferSize + 1 chars and calls LoadText on settings.LanguageTable with that id and size. It returns a std::string of the length LoadText reports. Both names sit next to each other in the same source file, and the helper's header comment speaks of "text `id`". A reader can easily confuse the two, or call LoadText with a raw buffer by accident. I want to rename the wrapper to dialogText, since it serves the dialog pages. I prefer that to moving it into a namespace or overloading, because those would still leave two near-identical spellings and would make every call site longer.

The body stays as it is. Only the declaration, the definition and every caller change. The callers are showRefusal, LanguagePage::initialise for the no-help-file entry, EffectsPage's anti-alias and sound boxes and its sound file title, StarfieldPage's picture file title, and SettingsDialog's tab captions. The compiler will flag any caller I miss, and any tests that call the old name will probably need updating too. A test should confirm that the renamed helper still returns what LoadText gives for a known id and buffer size.